When an ext2/3/4 volume's primary superblock is zeroed or damaged, the scan no longer recognises it, so the volume goes unnamed even though a backup superblock survives in block group 1. The scan should recognise such a volume from that copy, report that the primary superblock is damaged, and list the volume as extX.

Today `recogniseVolume` tries `recogniseExt` and then `recogniseHfsPlus` on the sector at the primary superblock's offset. If those bytes are gone, nothing matches and `r` stays `VolumeKind::None`. An ext volume still keeps a superblock copy at the start of group 1, and its position depends on block size. I plan to probe block sizes 1024, 2048 and 4096 and read the sector at the group-1 offset each one implies. I accept a candidate only when all of these hold: `s_block_group_nr` (offset 90) is 1, the log block size (offset 24) is at most 2 and matches the block size being tried, and `(s_blocks_per_group + s_first_data_block) * blockSize` equals the offset I read from. Requiring the copy's own geometry to agree with where I found it stops random data from being taken for a superblock. I skip any probe that falls past `diskSectors` or whose read fails.

Before handing the copy to `recogniseExt`, I zero the group-number field. That field is the only way this copy differs from a primary. I also send a status message saying the superblock is damaged. For the test, I take the zeroed-sb ext4 fixture, run `standardScan` over a reader holding only its partition, and check that there is exactly one volume, that its file system is "extX", and that it starts at sector 0.